The test helpers that build a picture library and a sound library each carry their own copy of the same code for writing a List collection with one item per writer. Only the root class name differs. I'd like one shared way to build a library for any collection class, so both kinds stay in step. That also keeps the helpers as short as the production cleanup happening alongside.

Today PictureLibrary and WaveLibrary each call Container with their root class, TPictureCollectionComponent or TWaveCollectionComponent. Each passes a lambda that writes the List property, opens a collection, wraps every WriteFn in ItemBegin and End, and closes the collection. The two lambdas are identical. Any fix to how items are framed has to be made twice, and a third collection class would mean a third copy. The rest of this work pulls repeated code together, such as the content digest loop and the shared run options, and the test helpers should follow the same pattern.

I'll factor the body into a helper that takes the class name as a const char* plus the item writers, and passes that name straight to Container. The two existing functions keep their names and signatures and become one-line calls to it, so callers in the tests don't change. I'm not merging them into a single function with a flag, because named wrappers read better at call sites. The bytes produced have to stay exactly as before. Existing tests that parse these libraries, and probably the content digest tests, will confirm that, including the empty-items case, which still writes an empty List collection.